Held keys in the Windows version misbehave when several are pressed together. Releasing any one key acts as if another had been released, so repeats and held state go wrong. Each key's release should affect only that key, so that multi-key play works reliably.

Today MainWindow::keyUp takes only the LPARAM flags and never sees which virtual key went up. So it cannot tell one held key's release from another's, and with two or more keys held it probably clears or stops repeating the wrong one. Passing the WPARAM key into keyUp, the same way keyDown already receives it, lets the handler release exactly that key. The call site in handle needs updating, and how keyUp uses the key to find and drop its held entry still needs a look. Around that, I also want the two one-shot timers named as constants, repeatTimer and computerTimer, rather than bare numbers. That way the repeat schedule and the computer's move can't collide and the WM_TIMER dispatch reads clearly.

There are edge cases to handle. If the released key was never recorded as held, the release should be ignored. If the last held key goes up, the repeat timer should stop, and scheduleRepeat should not re-arm it. releaseHeldKeys (used on focus loss, probably) stays the catch-all for clearing everything. A test should hold two keys, release one, and check that the other keeps repeating. It should also check that releasing an unheld key changes nothing, and that the computer timer is untouched by key events.